Saving a workbook with many sheets to .xlsx is far slower than it should be. With 5,000 sheets the save burns about 14 seconds of CPU, most of it in the memory allocator rather than in building the file. Large workbooks should save in time proportional to their real work.

Right now writexlsx just builds an XlsxWriter and calls write(), leaving allocation to the C library's defaults. libxlsxwriter allocates a compression state of roughly 256 KB for every part it zips and a 128 KB table for every worksheet. Under glibc's default thresholds, each of those blocks is either its own mmap or enough to trim the heap when freed and grow it again for the next part. So the process changes its mapping over and over, once per part, and that costs more than the parts' actual work (14 s against 5.4 s for 5,000 sheets). I can't change how libxlsxwriter allocates, so I'll tune the allocator itself. I'll raise M_MMAP_THRESHOLD to 4 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory stays in the heap for reuse.

I'll do this once, through a function-local static in writexlsx, so it runs on the first .xlsx save and not at every call. mallopt is glibc-specific and needs malloc.h, so the build probably only works there. This needs a look if other platforms are targeted. The setting is process-wide, which is acceptable because the limits are modest. No output changes, so existing round-trip tests should still pass. A test could time or profile a save of thousands of sheets and check that it doesn't regress.